When a picture has been handed to the background decode thread and a frame then asks for it, the engine thread waits for that decode with no limit. If the thread is starved or stuck, the frame hangs for as long as the decode takes, or forever. A frame should wait only a bounded time, about as long as a large picture's decode on a busy machine. Past that, the texture cache should read and decode the picture itself on the engine thread. The late result should be dropped and never delivered afterwards, and shutdown should still end cleanly.

Today `deliver(Jobs::iterator)` takes the worker's lock and checks whether the job has begun. If it has, it calls `waitFor(job)`, which loops on `worker_.waitForAnswer()` until the job's state is `kDone`. That wait is `qvoThread_15(answered_, -1)`, so it has no limit. A job the thread has not begun is claimed and decoded on the engine thread at once, and that path is fine. The hang comes only from a job the thread is already decoding.

I want the engine thread's wait to be bounded. `QkWorkerThread::waitForAnswer` should take milliseconds and report whether an answer came, since `qvoThread_15` already takes a timeout. `waitFor` should take a limit too and return whether the job is done. The destructor keeps passing -1, because it has to wait out any running decode before it stops the thread. The limit belongs to the `ImageDecodeAhead` constructor, with a default well above a large decode, so a test can pass something short. One subtlety: a wait that times out can leave an answer pending, which would wake a later wait early. The loop already re-checks `job.state`, so that early wake-up costs one more round and is harmless.

When the wait runs out, I leave the job in the queue, mark it given up, and return without delivering anything. The cache then reads and decodes the file itself. I considered removing the job from the queue right away, but the thread still writes into its `CCImage`, so the job has to live until the decoder goes away. Both `deliver(name)` and `deliverAll` have to skip given-up jobs. Otherwise a later call would hand stale pixels to the cache, or `deliverAll` would spin on a job it never removes. `deliverAll` therefore walks to the first job still to deliver rather than always taking the front.

The test helper needs a change. The held decode blocks any decode of the held length, but here the engine thread, which is the test's own thread, must decode the same bytes. So the helper records the test thread's id and holds only decodes on other threads. `withThreads` should take the wait so the test can use a short one.

The test should pin down several things. The stuck picture still comes out of `addImage` with the right width. Its file is opened twice and decoded twice: the thread's held decode plus the engine thread's. `deliverAll` afterwards decodes the next picture on the engine thread, opening it once, because the thread never got to it, and it does not touch the given-up job. After the held decode is let go and the decoder is reset, the cache still returns the same texture, so the late pixels did not replace it. Every thread created is also joined.